The plot's annotations never say how trace A is being drawn. The analyzer now offers several detectors (peak, sample, average, RMS) and trace modes beyond max hold, such as min hold and power averaging over a number of sweeps. A user looking at the screen, or at a printout, cannot tell which of these produced the trace, or how far an average has run. The upper right of the plot should show trace A's detector and mode, for example "PK", "RMS MAXH" or "SMP AVG 7/10", so that the display describes itself.

Right now Annotations() builds the reference and vertical scale texts, the counter reading when the counter is on, then attenuation and the rest. Nothing there reports the detector or the trace mode. The snapshot now carries detectorInUse, taken from the sweep settings, and that is the detector the sweep actually draws with. It can differ from what the user chose, since a measurement that integrates the trace holds RMS. So the label should come from detectorInUse, not the chosen detector. The words for each detector and mode belong in trace_mode.h as TraceModeText, so other places can share them. Here I add a thin TraceText() that calls it with s_ and the snapshot's detector. Video averaging has its own annunciator and A-B has its own line, so neither belongs in this text.

The placement is the awkward part. The right column's upper row is free, but one text box is too narrow for something like "RMS AVG 100/100". I take the right-aligned box at kRightColumn and grow it by half a box to the left, moving x back by the same amount. Its right edge stays put and it gains room without reaching the counter's centred reading in the middle column. A full extra box would probably collide with that reading. I also raise the reserve count by one for the new entry.

Tests should check that the text sits right-aligned in the upper row with the widened box, and that it reads RMS while a measurement forces it. They should also cover the average counter at its widest, 100/100.